The serial-port dialog only offers the adapters that were present when the program started. One plugged in later is never offered, and one unplugged since stays enabled. Every opening should show what is there now. Long device paths in the dialog are also a problem: they should be cut to fit, with the whole path in a tooltip. Separately, when the stored port is missing at start-up, its error and warning can appear before the program's windows are up. They should wait until the windows are showing and appear over the main window.

Today `TDlgRsPortForm::FormShow` enables each COM radio button from `state_.isPortPresent(n)`. That answer comes from whatever probe last ran, which is probably only the one at start-up. So the dialog keeps offering a frozen picture. The device path under each button is a plain `QLabel` whose text is set from the port table on every show, but nothing in `FormShow` probes the ports again. The stale picture runs both ways: an adapter that appears behind COM8 after start-up stays greyed out, and one that vanishes stays selectable.

My fix is to call `state_.probePorts()` at the top of `FormShow`, before the loop that enables the radios. I could use a file-system watcher or a periodic re-probe instead. The dialog, though, is the only place the user acts on this information, and probing when it opens costs nothing the rest of the time. It also keeps the "select exactly the preset" logic where it is.

A fresh, accurate path is only useful if it can be read. The scratch paths in tests, and real device links too, can be long enough to push the dialog wide. I'll swap the labels for an `ElidedLabel`. I'll give the two grid columns equal stretch so that a long path is cut at its half of the panel instead of widening the panel. `deviceLabel` then returns an `ElidedLabel*`, so the shell test has to include its header. The full path goes into the tooltip of both the label and the radio button, so hovering either one shows it.

The start-up messages need a separate check. When the stored port (COM7 here) points at an adapter that isn't plugged in, the user gets "Error[E9001]" and then "Warning[W8001]". I want each of them raised only once the main window, the digital meter form, the graphical form and the data-string grid form are all visible. I also want both owned by the main window, so they sit over it rather than floating ownerless. The test records the windows' visibility inside the prompt callback, so it checks the order itself, not just the final state. It also checks that the last icon is the exclamation. That differs from choosing a missing port in the dialog, which uses the stop icon. How the start-up prompts get deferred still needs a look. They are probably issued too early in construction today.

The second test covers the edge cases. The dialog has to notice a link that appears later and a link that disappears. After COM8's link is placed, the first opening must show it enabled, with its path cut: the shown text fits within the label's contents width, `isElided()` is true, and both tooltips hold the full path. Picking COM8 and pressing OK must set `iPort` to 8 and open the meter port with no message at all. After the link is removed, the next opening must show COM8 disabled while COM2 stays enabled. That proves the probe really runs again rather than only ever adding ports.

For the missing-adapter case I use a symlink into the scratch folder that points nowhere. For the late adapter I use a `PtyMeterHost`. Both keep the tests off real hardware.